The flood limits component can only be built around a complete server node. It reaches through the node for the loop-thread check, statistics, the user registry and security reporting, so it cannot be tested on its own and it ties the node's header to everything else. It should instead take only the few collaborators it actually uses. The command rate it sets should be the one the rest of the server reads. Password-lockout checking should also be offered as a single call that both refuses and counts, so callers cannot use half of it and skip the other half.

Right now FloodLimits holds a ServerNode reference and goes through it for everything. Each setter calls node_.AssertLoopThread(). AdmitConnection and CheckLoginTimeouts reach node_.Statistics(). CheckLoginTimeouts looks users up through node_.Users(). A lockout is reported with node_.ReportSecurity. To construct one, a whole node is needed, and the file includes ServerNode.h only to get at these pieces. The neighbouring services, BanTable and ChannelService, are getting the same treatment. Each will take its reactor and the specific services it touches, and check the loop thread through ReactorThread::AssertLoopThread(loop_). So FloodLimits should follow the same shape. It will take the ACE_Reactor pointer, ServerStatistics, UserRegistry, ServerNodeListener, and one more collaborator for the command rate.

That command rate is the second problem. FloodLimits keeps commandRate_ and commandBurst_ as plain ints, set from FloodGuard defaults, but it is CommandReader's token bucket that actually has to apply them. I want a single owner of those numbers, a CommandRate that SetCommandRate writes through and the getters read from. That way the value the server reports and the value readers throttle with cannot drift apart. I still need to check that CommandRate starts from the same defaults FloodGuard::DEFAULT_COMMAND_RATE and DEFAULT_COMMAND_BURST gave. I also need to check that whoever builds the readers is handed the same instance.

The third piece is the password API. Today there are two public calls. PasswordLockedOut asks whether the door is locked. CountPassword returns true at once when matched and otherwise records the failure. CheckPassword joins them with "not locked out and counted", but any caller that uses CountPassword alone lets a correct guess through during a lockout. I'll fold both into CheckAnswer. It computes the address and the time once. It refuses while IsLockedOut holds, returns true on a match, and otherwise records PasswordFailed. If that failure tips the door into lockout, it adds PASSWORD_LOCKOUTS and emits the SecurityEvent through listener_.OnSecurityEvent. The event carries the same address choice as now: the counted address, or the peer's own address when the counted key is an IPv6 network containing '/'. CheckPassword then becomes just the empty-stored comparison plus CheckAnswer. I prefer this to keeping the pair public with a comment, because a single call makes the required order impossible to get wrong.

Some edge cases need care. An empty stored password still only compares and never touches the guard, so unprotected channels don't build up failures. A matched answer during an active lockout now fails from every caller, not only from CheckPassword. Every place that called CountPassword or PasswordLockedOut directly has to move to CheckAnswer, and I need to look for any that relied on the old behaviour. CheckLoginTimeouts keeps skipping users who are gone, already logged in, or mid-transfer. It still counts CLOSED_LOGIN_TIMEOUT before disconnecting.

Other code has to change as well. The header needs forward declarations for ACE_Reactor, CommandRate, ServerNodeListener, ServerStatistics and UserRegistry in place of ServerNode, plus the new constructor. GetCommandRate and GetCommandBurst move out of line. The .cpp needs to include ReactorThread.h, CommandRate.h, ServerNodeListener.h, ServerStatistics.h and UserRegistry.h. Wherever the node constructs FloodLimits must pass these pieces and must build them before FloodLimits.

For tests, the point of this change is that FloodLimits can stand alone with a reactor, a registry, statistics, a recording listener and a CommandRate. The tests should cover several cases. Repeated wrong answers at a door reach the lockout, count PASSWORD_LOCKOUTS once, and deliver one LOCKOUT event with the expected address and attempts. After lockout, even a correct answer is refused. An empty stored password compares without counting. SetCommandRate is visible both through the getters and on the shared CommandRate. AdmitConnection beyond the per-address limit counts CLOSED_ADDRESS_LIMIT. Expired logins disconnect only users who are not logged in and are not transferring.